Today the program only keeps readings in memory. They reach a file only when the user saves the log by hand, and the program asks about unsaved readings on close. A long unattended run is lost if the program or the machine dies first. Users want to record every reading to a CSV file as it arrives. Recording should be started and stopped from the displays' context menu and from the chart window. It needs a visible indicator, a note when the port is lost, and a clean end when the program closes, so long measurements survive.

The main window builds its timer, a port-return watcher and the serial component in the constructor. FormCreate loads the settings store. FormCloseQuery offers to save unsaved readings and then closes the port. Comm1RequestHangup closes the port and waits for it to come back. When a chart window is set, a ChartDisplayMenu is created on it and watches both LCD matrices. Its menu has only "Trend chart" and "Statistics". Nothing writes readings to disk continuously, which is the missing piece.

I'll put the file handling in its own RecordingControl object and keep the main window thin. RecordingControl owns the writer, the file dialog and a once-a-second failure check, and drives the status-bar label it is given. It also remembers the last folder in the settings under a "Recording" section. The main window creates it early in the constructor and passes statusRecording, so the indicator can be hidden from the start. FormCreate has to give it the settings store once settingsFile_ exists. That is why setSettings is a separate call and not a constructor argument. A QAction, "Start recording..." / "Stop recording", is the single toggle. recording_->onChanged updates its text and tells Form2 through setRecording, so the chart window's Record button agrees with the menu. The same action goes under a separator in the display menu. It is not a second action owned by the chart, because the recording belongs to the main window and has to go on after the chart window is gone. The chart's onRecordClicked only calls toggle(), so the chart never holds recording state.

Edge cases. A chart window may be set while a recording is already running. It then needs to be told the current state and file name right away, so setChartWindow calls setRecording with recording() and the writer's path. Form2 may be null when onChanged fires, so that call is guarded. On a lost port the recording keeps going and only logs a "port lost" event. That gap is worth having in the file, and the port may come back. On close, stop() runs before the port closes so the last rows are synced. It is a no-op when nothing is recording. Errors from the menu action's toggle go through RunReportingExceptions, the same as the port watcher's callback. showNote is routed into the main window's note area.

The header needs forward declarations for QAction and RecordingControl. It also needs accessors so tests can reach the recording control, the action and the display menu. The includes for QAction and QMenu belong in this source file.

Tests should check that the display menu now holds four entries: Trend chart, Statistics, a separator, then "Start recording...". The test that triggers every action after the chart window is gone must replace chooseFile with one that returns an empty string. Otherwise a real save dialog would open and block. A cancelled dialog should leave recording off. A full start and stop should show and then hide the indicator and switch the action text.